GDI handle lookups are now served from per-thread caches, and nothing yet checks that those caches forget a handle once it is freed. A pen that has been looked up and selected many times, then deleted by this thread or by another, could still look alive to GetObjectType or to GetCurrentObject on its deleted DC. A new pen that lands at the same address could also get the old pen's description. I want a regression test for both the same-thread and the cross-thread case, because callers now reuse pens and brushes heavily and select them by handle.

The shim keeps per-thread caches so that a handle looked up again and again is resolved quickly. Callers rely on this more than before. The polygon filler keeps a map of fill pens and brushes per colour and selects them by raw handle a very large number of times per frame. The band-edge pen is kept and reused on the engine. The risk is that a cache entry outlives its object. A freed handle would then still report OBJ_PEN, or a new object allocated at the same address would be read with the stale description. The cross-thread case is the worrying one: when another thread frees the object, this thread's cache still has to drop the entry.

I want a test in the existing GdiObjects suite, not in the line-drawing tests. What matters is the handle lifecycle, not pixels. Each round creates a heap CPen and a display DC. It then warms the caches by calling GetObjectType, selecting by handle, selecting BLACK_PEN back, and calling GetCurrentObject several times. After that it deletes the pen and the DC, either inline or inside a std::thread that is joined. Once they are gone, GetObjectType(h) has to be 0 and GetCurrentObject on the stale HDC has to be null. Then a new PS_DOT pen of a distinct colour is made, and GetObject must return its own LOGPEN colour and style, not the freed pen's.

Reuse at the same address is only likely, not guaranteed. So I run 50 rounds, vary the colours per round so a stale description would show, and tag each EXPECT_EQ failure with its round number. Both rows go under SCOPED_TRACE. The thread lambda captures pen and dc by reference, which is fine because of the join. I also need to include <thread>. If the cache code does not already drop entries from other threads' caches on free, it will need a generation or invalidation check. That part needs a look.